The battle art generators each carry their own identical private copy of the helper that registers a battle picture with the registry. The battle UI file also lists every bottom-bar word and digit sheet as its own hand-written registration line, and many of those lines lean on a hidden default letter size. Adding or retuning a caption means copying boilerplate and guessing which size applies. I want one shared way to register battle pictures. I want the bar's words and digit sheets described as plain data, with every size stated outright, and the generated images must come out unchanged.

Today the battle UI picture table repeats the same call shape for every caption and word: Register(r, Ui(image), lambda calling DrawWord with a word, a colour and sometimes a size). Word and DrawWord both default size to 20, so most lines leave the size out. Alive and Down pass 18, and "Press Enter to move" passes 20 explicitly even though that is the default. The digit sheets follow the same pattern with DrawDigits, a frame width of 32 or 16, a colour and a size of 22, 28 or 30. The file also defines its own Register taking a ba::Picture and forwarding path, sizes, frame sizes and key to Registry::Picture. The other battle art files define the exact same function in their anonymous namespaces.

The need is mostly maintenance. Five copies of one helper can drift apart. Twenty-odd near-identical lambdas hide the only interesting facts, which are the word, its colour and its size. I'll move Register out to a header the battle art files share. The other files already pull in battle/battle_art.h. I'll add an include of art_battle.h to each and delete their local copies. That header presumably declares the shared Register with the same signature. It still needs a look to make sure it sits where every file can reach it and carries the functional include it needs, since Register takes a std::function.

For the words I'll write a small constexpr table of image index, word, colour and size. For the digit sheets I'll write one of image index, frame width, colour and size. Then a loop registers each entry with a lambda that captures the entry by value. Capturing by value matters: the table is constexpr and lives for the whole program, so a reference would also work, but a copy of four small fields is cheap and leaves no question about lifetime. I'm choosing a table over a helper function per word because the data is truly uniform. Done stays a separate registration because it is centred and uses DrawCentredWord. The name digits also stay separate because they come from the letter sheet. Both are different drawers, so they don't belong in these tables.

I'll drop the default argument on both Word and DrawWord. Once every size is spelled out in the table, a default only invites a silent mismatch. Any remaining caller that relied on it will then fail to compile instead of quietly picking 20. I need to check the rest of this file for such callers before removing it. Every table entry carries the size the old call used: 20 where it was omitted, 18 for Alive and Down.

One ordering point is that the registration order changes. Enter-to-move used to come after Done and now lands with the other words, before it. If the registry cares about order, for output naming or duplicate detection, that shifts. Probably it is keyed by path, so this is harmless, but it's worth confirming. The words used as initializers must also be usable in a constexpr aggregate: the pal colours and the ba image constants have to be constant expressions. They already appear in constant contexts elsewhere, so I expect that to hold.

A test should render every battle UI picture and compare it byte for byte with the current output, which pins down that each word kept its colour and size and each digit sheet kept its frame width. It should also check that the set of registered paths is the same as before, so no entry was lost or duplicated in the move to tables.